The test window downloads through its own link and worker unless a run controller is attached after construction. As a result, its downloads and messages can bypass the progress window. The main window also lists ports on its own, so the windows can disagree about which ports exist. Every window should share the single port list and download path that runs use. Window titles should also stop carrying an appended application name.

Today main builds the run controller from GuiLinkSetup, constructs TTestForm from run.Link(), and only afterwards calls testWindow.SetRunController(&run). Until that call, the form downloads quietly on its own worker. Nothing in the form's constructor guarantees the link and the controller belong together. The main window gets no port enumerator from this setup, so its port list probably comes from somewhere else. I plan to make TTestForm take the TRunController itself, which removes SetRunController and the optional path entirely. The form then downloads and exchanges on the controller's worker, and the controller routes the link's messages, such as robot-not-found, through its ErrorShown signal. For ports, I bind the TLinkSetup to a local, hand its enumerate function to mainWindow.SetPortEnumerator, and then move the setup into the controller. The enumerator has to be copied out before the move.

Separately, I drop setApplicationDisplayName, because the platform appends it to every window title. Tests should build a TProgressForm and TRunController around the fake robot line and construct the form from the controller. They should check that errors reach ErrorShown, that the port slot is released, and that the pool ends up fully free.